Adding a report to a long exception log reads and parses the whole file, even though only the newest few reports survive the store (the `keep` option). With a large log, each store costs time and memory in proportion to the file, not to what is kept. I want a store to read only the end of the log, as far back as the kept reports reach, plus a check that the file starts as our log. The kept reports must come through byte for byte. A damaged log with damage among the kept reports must still be set aside, not overwritten. Damage only in reports that get dropped anyway may pass unnoticed.

Right now `ExceptionLogFile::storeAt` hands `rewriteLocked` a callback that runs `ExceptionLogFormat::scan` over the entire old content. If the scan fails, the old file is marked `setOldAside` and treated as empty. If `deleteAtVersionChange` is on and the newest report's version is non-empty and differs from the running one, the list is cleared. Otherwise the last `keep - 1` reports are copied by their begin/end offsets after the header, and the new report follows. Every earlier report is parsed only to be thrown away, so memory and time track the file's size. The benchmark tool is being extended to print elapsed milliseconds next to peak memory, so that cost can be compared.

There is already a backwards reader, `reportStartsNearEnd`, which finds report starts in the last `maxBytes` by reading a piece at a time from the end, using the fact that "\nreport\n" marks only a report start. I'd rather generalise it than add a second reader. It becomes a template that offers each start, newest first, to a `take` callback, which decides whether to keep the start and whether to stop. For a store, it stops once `keep - 1` starts are collected or the header is reached. Only that tail is then validated and copied. The header at offset zero still has to be checked, so a file that isn't ours is set aside as before. Reusing the whole-file `scan` on just a slice looks tempting, but it needs a well-formed start and wouldn't check the header.

Edge cases. A log with fewer reports than kept means reading back to the header, so it behaves like today. The version check looks only at the newest report, which the tail always contains. Damage inside a kept report must fail validation and set the file aside with nothing kept. Damage further back is never read, which is acceptable because those reports are dropped. When `keep` is not positive, probably everything is kept and the whole file is read. A single report larger than a piece must still be found across piece boundaries. The harness changes for the store-failed box belong to a separate concern.

The test builds about 1500 reports of roughly 1.3 kB, enough to span more than one of the pieces, with `keep = 32` so that 31 old reports survive. It compares the result exactly against serialising the expected kept reports plus the new one. It covers a short log, a newest report of another version (nothing kept), damage among the kept (one `*.damaged-*` file and nothing kept), damage among the dropped (31 kept, nothing set aside), and damage in a short log.